A single NaN or infinity coming in from upstream on one channel should not poison the plugin's filters and compressors for the rest of the session; that channel should carry on as though the sample were silence. A deactivate and reactivate should also clear any ringing filter and compressor state. None of this, including the new fast compressor and oversampling paths, may allocate per block once sizes are set.

The allocation test already runs every combination of sample rate, channel count and compression type with learning on and off, parameter changes, a learning restart at block 300 and shorter blocks, and it counts allocations inside ProcessDouble. The processing work goes further than that. Input is copied into a per-channel clean buffer, sized at the prepared block size in ResetProcessing, and non-finite samples are zeroed there. The block is processed in slices of that capacity. ActivationChanged only raises a flag, and ProcessBlock then calls ClearRunningState, which clears the oversampler filters, the auto-EQ and both compressor pairs. The compressors get kernel-based fast paths, and the file header now names them: compressors side by side and two-channel oversampling. These are the code paths most likely to bring in a hidden allocation, for example through a resize, a lambda capture landing on the heap, or clearing state.

So in the allocation test I make the input mutable and put a quiet NaN into channel 0 one second in, at index rate. At block 200 I call ActivationChanged(false) and then ActivationChanged(true), so the clear runs during a counted block. The test checks one thing: allocations stay at zero. Finite output and silence after reactivation are checked in the module-level test.